The headers-read counter undercounts. It only grows when headers are listed through ListTrack, and even then it misses the header where the visitor stops. Listings through ListHeaders and the other ListFrom callers add nothing. The count should reflect every sector header actually decoded, whatever the entry point, so it gives a true measure of the work a walk does.

Right now ListTrack adds its own `listed` to `headersread` after its lambda finishes. That number only counts headers the visitor accepted. When `take` returns false, the header that was decoded just before is lost. Other callers of ListFrom, such as ListHeaders as used by the inspector's track walk, never touch the counter at all. Both gaps have one cause: the count sits in one wrapper and not where the decoding happens.

I'll move the counting into ListFrom itself. A local counter goes up right after each DecodeSectorHeader, before `take` is consulted, so the stopped-before header is included. The total is added to `headersread` once, after StepHeaders returns. Bumping the member inside the loop would also work, but one add at the end is cheaper. The increment then comes out of ListTrack. The early `most <= 0` return decodes nothing, so it correctly adds nothing. Tests should check that a visitor-stopped listing counts the stopped header, and that a ListHeaders walk over a long chain, probably something like the new far-chain image, counts every header it decodes.